The embedded pictures for the envelopes and mailboxes are each meant to come in their own colour. The yellow, red, purple and cyan envelopes should look that way, and the five mailboxes should be red, blue, green, cyan and yellow. Nothing in the test suite checks this today. A wrong palette entry or a mixed-up picture number could give two mailboxes the same colour, or give an envelope the wrong one, and every test would still pass. I want a test that decodes each of these pictures and fails, naming the picture and the colour it actually has, when its main colour is not the one it should be.

The existing tests decode pictures through `Decoded` and check shape, such as where the mailbox post foot sits in row 23. Nothing checks colour. The mail and mailbox pictures are told apart only by their colour, so a palette slip would go unnoticed. I want a test per picture that says "this one is mostly red", "this one is mostly blue", and so on.

Comparing against exact RGB values would tie the test to the current palette and break on any tweak of shade. I'll measure the dominant colour instead. I count every pixel by its (r, g, b) triple, leaving out white and black, because those are background and outline and would otherwise win. Then I take the most common triple. `Rgb` probably has no ordering, so I key a `std::map` on a `std::tuple<int,int,int>`, which needs `<map>` and `<tuple>`. If a picture has only white and black pixels, the helper returns WHITE. That fails every hue check, which is what I want.

Next I classify that colour into six coarse hues using loose threshold boxes on the r, g and b channels. The boxes need to be broad enough to accept reasonable shades but must not overlap where it matters. Cyan requires low red with high green and blue. Blue requires high blue with red under 100 and green under 140. Yellow requires high red and green with low blue. Purple requires high red and blue with green under 40. Green is the loosest box: it needs green above 120 with red under 100 and blue under 120, so a dark-ish green still counts.

The test walks a table pairing each BMP_MAIL_* and BMP_MAILBOX_* constant with its expected hue. It asserts that the picture decodes, then checks the hue. On failure the message prints the picture number and the colour found, so a broken palette is easy to diagnose. The thresholds are a guess at the real shades. If a picture's dominant colour falls outside its box, I first need to check the actual pixel values before deciding whether the test or the artwork is wrong.